The module registry has no support for tabbed content, either standard tabs or responsive ones. Projects that configure a TABS or TABSRD step therefore get no project section and no run step for it. Both variants should be selectable like the other layout modules.

Right now createModuleSections builds an ordered list of project sections: tables, hidden menu, back-to-top, non-scrolling header. moduleRunSteps maps step keys such as "TABLE", "HIDEMENUITEM", "BACKTOTOP" and "NSCR" to their run functions. Neither list knows about tabs, so there is no way to enable them. I need to include the two layout headers and register a TabsSection and a TabsRDSection. I also need to map "TABS" to runTabsStep and "TABSRD" to runTabsRDStep. The classes and functions themselves live in those headers and their sources, which still need checking.

I'm keeping the two lists in parallel order. Standard tabs go right after back-to-top and before the non-scrolling header, and responsive tabs go after the header. That way the section order and the step order match. This probably matters if steps run in sequence or if the responsive variant depends on the header being in place. Registering both variants separately, rather than adding a flag to one, matches how every other module gets its own entry. A test should check that both keys resolve to the right functions and that both appear in the expected positions.